Every tool dialog, including the Raster Extractor, spells out the same five buttons (Info, Load, Execute, Save, Cancel) by hand, each with its id, label and row. This duplication is error-prone. Dialogs should declare the standard button row once, giving only the row it sits on.

Right now grid_clip_dialog builds its control list inline. It ends with five Button entries on row 11 with ids 4, 3, 1, 2 and 1023, labelled Info, Load, Execute, Save and Cancel. The Sink Filler, Routing Time, Percentual Reclassification, Frequency Distribution and Tovamodel dialogs repeat that same block, differing only in the row number. The header already has a ButtonIds struct whose defaults are exactly these ids, so the values are defined twice. If someone edits one side and not the other, a dialog could silently stop matching the handler.

I'll add a helper in the header that takes the row and the dialog's own controls. It appends the five buttons, using ButtonIds defaults, in the existing order and with column 0, and returns the vector. Each dialog then wraps its list in this helper. Tova leaves out the column, which probably defaults to 0; that still needs a look. Dialogs that use kButtons100 ids keep their explicit buttons for now. A test should check that grid_clip_dialog's controls end with the same five ids, labels and row 11 as before, in the same order.